Exporting a registry key whose name, or the name of one of its values, contains a carriage return or newline produces a .reg file that reads back wrongly, because the format has one line per section and per value. Export should refuse such a tree with a clear error and print nothing, not partial or corrupt text.

Today WriteKey writes "[fullName]" and each quoted value name straight to the stream. A name holding \r or \n therefore breaks its line, and a later import of that file splits or misreads it. I will have WriteKey check the key's full name, and each value name before writing it, and return Status::InvalidArgument when either holds a line break. Escaping is not an option, because the .reg text has no way to carry a line break inside a name. I will document the new status next to ExportTree in the header. Because WriteKey recurses, the problem may only surface after earlier keys are already written. The Export command will therefore write into an ostringstream and pass that text to io.out only when the status is not InvalidArgument. For InvalidArgument it will fail with a message naming the key. Other statuses should still go through Report as before.

While editing the header I will give RegChange's name and data default member initializers. That lets ParseSection and ParseValue build changes with designated initializers that set only kind and key, without missing-initializer warnings. Tests should cover a value name containing \n and a subkey name containing \r. Both should give InvalidArgument, a failing exit, and empty stdout. A normal export should stay unchanged.